The main window's start-up timer does nothing useful today. Once the form is open, it should use the ticking of Timer1 and the Text3 counter to do the start-up work. That work is to log in automatically with the saved account, fetch the TV and radio channel lists only when their local files are missing, and stop the timer when it is done. It matters because a user with a saved account should come up logged in with current lists, and no extra requests should be made.

Form1 already has what the start-up needs. MailDenglu performs the automatic login from SavedUser and SavedPassword, and two ChannelDownload objects, m_tvDownload and m_radioDownload, each have a run(). Nothing drives them from Timer1, though. I would rather not grow Form1 further with a tick handler and a counter, since it already wires one object per subsystem. So I am giving the schedule its own object, built in connectHandlers. It gets Text3, Timer1, both web browsers, m_hosts and m_programDir, plus a small set of hooks for the saved credentials, the login and the two downloads. The announcement menu for n1 to n6 gets the same treatment alongside it. Form1 exposes startupSchedule() so that tests can drive ticks directly instead of waiting on a real QTimer.

The test should pin down the whole run. It saves an account, writes a diantaibiao.ini ahead of time, starts Timer1 and calls Timer1_Timer ten times. It then expects exactly one login request carrying yh and pw, and exactly one request to the TV path with yh=abc, with no radio request because the radio file exists. List2 should hold the three TV entries and List1 should show the pre-existing station. The window title should carry the account and its level, Text3 should read "10", and Timer1 should no longer be active. Getting the tick count and the stop condition exactly right is the delicate part.